The resonance-curve page draws its curves normalised, but nothing on the page says what the curves mean. A reader sees coloured lines and body names at the right edge, with no legend linking each colour to its body. Nothing gives the real value that a band's height stands for, and nothing says whether a curve's line marks zero or its mean. The printed figure cannot be read on its own. The page needs a key, in the free space below the frame, that gives every curve's colour, name and scale, and says how to read the page in both its centred and uncentred forms.

Today drawResonanceCurves draws the normalised curves and the "S U M" heading plus the body labels in the right margin at x 2150, then the time axis, and stops. The numbers behind the normalisation are already at hand in the function as `scale` (a ResonanceScale with per-curve `mean` and `maximum`) and `centred`, but they never reach the page. So the figure loses what it was scaled by. Each band is drawn on one fixed pixel scale, so two bands of equal height can mean very different sizes.

I'll add a key drawn last, after DrawTimeAxis. It lays the curves out in four columns of 576 pixels, starting at y 1312 with 32 pixels per row. Each entry has a short colour bar and the curve's name, which is "sum" or kBodyCurveLabels[i] with its first three characters skipped, probably the label's leading prefix. After the name comes the scale, formatted with ValueLabel from the shared figure-label helpers. The right margin is too narrow for numbers, and squeezing them beside each band would crowd the curves, so the space below the frame is the natural place. The sum curve changes colour with its sign, so its bar is split half red (kRed) and half blue (kBlue). The other curves use PackedColour of their own colour.

The two modes need different wording. Uncentred, a curve sits on its line at 0, and 50 pixels either way (100 for the sum) is its largest size, so the entry reads "largest". Centred, the curve sits at its mean and the band shows the largest rise above it, which may be smaller than the mean. Writing it as "mean … rise up to +…" avoids implying that the top of the band is the mean. A closing sentence states the reading rule for the active mode. I place it three rows down, which assumes kResonanceCurves fills at most three rows of four. I should check that count, and that the page has room below y 1312.

A test should pin down several things. Every curve gets one entry, in column i%4 and row i/4. The sum's bar is split red and blue. The text uses the "mean/rise" form only when centred. The values printed match scale.mean and scale.maximum for each curve.